When a key press lowers the owl's frame delay below the time the animation has already built up, the animation should move to the next frame on the very next update, even one that brings 0 ms. Today it waits for an update that brings real time. A negative update should count as no time: it should not move the frame or eat into the built-up time. A lowered delay should still take effect on that update.

The animation's update spends ms and steps while more time has built up than the current frame's delay. It does nothing once the animation is finished. The old test comment says frames step "once per update that brings time", so update probably bails out early when ms is 0 and passes a negative ms straight into the built-up total. Lowering a delay through set_delay therefore has no effect until a positive update arrives. A negative value can quietly drain time that the animation has earned. I want to clamp ms to 0 first and still run the stepping check. I prefer this to stepping from inside set_delay, because it keeps all frame motion in one place and respects the finished state. The check must stay strict, so a 0 ms update with nothing built up does not step a zero-delay frame. The no_time cases pin that down.

The tests should cover the owl at 500 ms with the delay lowered. The frame should hold until an update arrives, then step once, and a further 0 ms update should not step again. A test should also show that a -1000 update keeps frame 0 and the built-up time, so 201 more ms then steps. Lowering the delay to 300 followed by update(-1) should step as well. Both header comments, for the animation and the sprite, describe the new meaning of 0 and negative ms. What the sprite's update returns for a negative ms still needs a look.